A log limited to the newest few seals still has to get through the whole chain of a long history. Every seal past the limit is still looked at, through the seal header cache, and the cache is loaded and written back on each call. Asking for the newest few seals is common, so such a log should only read the seals it actually returns.

Today chain_log always turns on the header cache with remember_headers on the repository's seal header cache file, and it calls save_headers at the end. When there is a limit and a start, History::chain(start, limit) first runs check_chain. It then walks the whole chain and passes each seal beyond the limit, which confirms the seal still loads or that the cache knows it unchanged. The cost therefore grows with the length of the history, not with the limit. I am changing the limited chain so that the walk stops once it has enough seals. Then chain_log has no reason to load or save the cache, and the limited path can return view.chain directly. The unlimited path stays as it is: it preloads when a start is given, then calls take_chain.

The catch is semantic. A broken or missing seal beyond the limit no longer raises an error. Errors now cover only the seals that are returned, and the header comments have to say so. Tests should check three things. A limited log with a damaged seal past the limit succeeds. The same damage inside the limit still fails. No header cache file gets written. Other callers of remember_headers probably need a look too.